In the picture viewer, a zoomed-in picture can only be moved with the scroll bars or the arrow keys. Users expect to grab the picture with the left mouse button and drag it around, with a closed-hand cursor while dragging. Pressing on a linked legend must still follow the link, and the pointer must return to its normal cursor once the drag ends.

Today PictureView only forwards presses and moves to onMouseDown and onMouseMove, and it does not handle releases. Nothing lets the owner drag the picture. I give the widget two hooks. The first, canPanFrom, is asked at a left press whether a drag may start at that point. The dialog answers yes unless the point is over a linked legend. The second, onPan, receives how far the pointer has moved. onMouseDown still fires on every press, so legend following and other press behaviour stay as they are. During a drag I measure from globalPosition, not from the local position, because the widget itself shifts under the pointer as the pane scrolls. Local deltas would feed back into the motion and jitter. Moves that net to zero are dropped.

There are some edge cases. If a move arrives without the left button held, for example because the release was lost, I clear panning_ and fall back to the normal move handler. On release I call onMouseMove once, so the cursor becomes whatever that spot needs, such as the hand over a link, instead of staying closed. The dialog also needs panBy and linkedLegendAt. Tests should pin down three things: a drag scrolls the pane by the pointer's movement, a press on a linked legend does not start a drag, and the cursor resets after release.